When a question file uses backslash escapes, any private-use character in the question text, such as an icon-font glyph, is misread as one of the escaped specials and comes out as a backslash, tilde, brace or similar. Such characters should import unchanged, and escapes should still work.

Right now protect() turns each backslash-escaped character from Specials (\~=#{}:) into a private-use character counted from PlainBase 0xE000. That way only the unescaped specials keep their meaning. The problem is that the private-use area is legitimate text. A question that already contains U+E000 through U+E006 cannot be told apart from an escaped special, so it gets mapped back to the wrong character. I want placeholders that no real question can contain. The noncharacters U+FDD0 to U+FDEF are a good fit. There are 32 of them, enough for the seven specials, and no file should hold them.

Moving PlainBase only helps if the input itself can never contain those code points. So protect() skips every character from 0xFDD0 to 0xFDEF, and cleanText gets the same range added to the control characters and U+FFFE/U+FFFF it already drops. The restoring step presumably keys off PlainBase, so it should follow without changes, but I still need to check that. Tests should cover three things: a question containing U+E000 imports intact, an escaped special still ends up as the plain character, and a stray noncharacter in the file disappears instead of becoming a special.